Some radios never show up in the rig model list. Models whose C macro name rigctl prints as "(null)", such as the Kenwood TM-D710(G), are dropped while the list is read, so their owners cannot pick them. Choosing a model from typed text is also clumsy. Typing part of a name that only one model has, such as "7300", or typing the model number should settle on that model. Text that fits several models, or no text at all, should settle on none, so that the user keeps choosing.

Today parseRigModelList keeps a line only when the text from kMacroColumn to the end of the line begins with "RIG_MODEL_". That test is what drops TM-D710(G) and any other model printed with "(null)" in that column. The macro is not something I show the user. The real sign of a model line is a positive number, a name and a maker, so I check that the maker column between kMakerColumn and kNameColumn is not empty and stop looking at the macro. I keep kMacroColumn and add a note that it holds the C name and is not shown.

RigModel::matches tests for a substring of maker plus name, or for equality with the number. With empty text, find returns 0, so every model matches. That is wrong for a picker. I make matches require non-empty text and keep it to names only. Number lookup moves into a new function that turns typed text into one model. It returns at once on an exact label or a trimmed model number. Otherwise it collects the models that match and returns null as soon as a second one turns up, because the user has not chosen yet. The header comment should say that no match and several matches both give null. Every caller that depended on matches accepting numbers still needs a look.

Tests should pin down these cases. A "(null)" macro line parses, and a line with an empty maker is skipped. Empty text matches nothing. "7300" finds the one IC-7300, a part that several models share gives null, and a bare number or a number with spaces finds its model. Elsewhere, StationTest takes a non-const runner, probably because endings() is no longer const.